Every command-line option of quendrix-batch that sets one settings key is currently listed and applied by hand, as a separate field with its own handling. Adding a key means editing several places, and these can drift apart. Options for plain number, text and word keys should come from the settings schema. A value given on the command line should then be written into the loaded settings the same way for every key.

The settings file already has a generic reader. IntValue takes a SettingKey row and the three settings structs and gets the value through WithMember, which resolves the row's member pointer for whichever struct holds it. The command line is moving from a fixed Overrides struct of optionals to a list of Override entries. Each entry carries a row pointer, a number for integer keys and a text for text keys. Applying that list needs a writer that mirrors IntValue, and nothing like that exists in this file yet.

I'll add SetValue, which has the same dispatch as IntValue. For each of MainSettings, ParameterSettings and AdvancedSettings it tries WithMember. A generic lambda assigns the text when the member is a std::string, and otherwise assigns the number cast to the member's type (uint32_t or int32_t). Writing it per type would just repeat the variant's alternatives. The cast does no range check, so the parser probably must check the range first, as RangeMessage suggests. Tests should check that a text key gets its string, that an unsigned key gets its number, and that when a key is given twice the later value wins.